The main window header still reaches into the old layout. It declares the window in the global namespace and depends on a list view owned by the document-list module and on a factory in a namespace called `Word`. The window's code should live in the app's own namespace and use the list view the app owns and the factory from the join automation namespace. It should also keep one caption for messages that carry none of their own, instead of relying on a global application title.

Right now MainWindow sits in the global namespace. It forward-declares `doclist::ListView` and `Word::ObjectFactory`, while JoinWindowAdapter and DesignLayout are plain global forward declarations. The constructor and the `wordFactory_` member use `Word::ObjectFactory`. `documentListView` is typed as `doclist::ListView*`. As the other code moves, the list view becomes an app-side `DocumentListView` and the factory lives in `join::automation`. So I wrap the whole header in `namespace app`, forward-declare DesignLayout, DocumentListView and JoinWindowAdapter inside it, and forward-declare `join::automation::ObjectFactory` outside it. That keeps the header free of heavy includes, the same way it avoids them today.

The load path used to call `Globals::SetApplicationTitle(windowTitle())`. That global is going away, so the window needs its own caption to hand down. I add a const `title_` member, built once from the product name in the constructor, and pass it to JoinWindowAdapter. Member order does not matter here: `title_` is set in the initializer list before the constructor body builds `join_`, and `reporter_` does not use it. The `.cpp` needs to open the same namespace, switch its includes, and construct `DocumentList` without a view.

Callers and tests must qualify the class as `app::MainWindow`. Tests should check that the window still builds with the new factory type. They should also check that the list view's model still reports one column headed " Word Files", and that the window title stays "Quillary".